The symbol image cache keeps only one file per pixel size, no matter which folder the images came from. When the installed art and a project folder's art are both used, each one overwrites the other's cache entry, and every switch brings a full decode again. Each image folder should keep a cache entry of its own. Also, the cache folders that get created today take the default permissions. Any missing cache folders should be created readable only by the user, as the XDG convention asks for the user's cache.

Today symbol_cache_file builds the name from the pixel size alone, "symbols-<size>.bin" inside the cache dir. load_symbol_images_through already knows the source dir, but it doesn't pass it on. So two source folders that share a pixel size end up writing the same file. The cache still checks its entries against the SymbolSources, so a mismatch gets caught and the images are decoded again. Nothing wrong gets shown, but the cache keeps thrashing. I'll add the source folder as a third argument and put a hash of it into the name. I'll use fnv, since it is already there for the checksum, and format it as 16 hex digits. The key has to be stable however the path is spelled. I'll take fs::absolute and then lexically_normal. If absolute fails I fall back to the raw path rather than giving up. I'll use the lexical form, not canonical, so a source folder that is missing still gets a name. The caller in the other file has to pass `dir`, and the header comment needs updating.

For permissions, write_symbol_cache calls fs::create_directories, which uses the default mode and umask. I'll walk the path one component at a time. A component that is already a directory gets skipped and keeps whatever mode it has. For a missing one I call ::mkdir with 0700. If mkdir fails but the folder now exists anyway, for example because another process raced me, that still counts as success. An empty path gives false, and then the write gives up, which is the same "decode again next time" outcome as before.

Tests should check several things. The cache file names differ for two folders and match for relative and absolute spellings of one folder. The folders that get created have mode 0700 while existing ones stay untouched. An empty path is refused.